The engine reads its opening book only from the working directory. An installed copy started from elsewhere never finds it and prints "tellusererror BOOK ERROR!" at every new game. That nags users who never built a book at all. The book should also be found where it was installed and beside a moved install. A book that is found nowhere should be reported once per session. A damaged book should still be reported at every game, since the user can fix that.

Today SetupPosition loads the book only at the start position. It calls LoadBook on BookFileName, a bare name relative to the working directory, and, when asked to, tells the interface whenever that load fails. An engine installed into a system folder and started by an interface from some other directory therefore always fails. The existing protocol test pins exactly this behaviour: one told error each time the start position is set up, by new or by setboard.

I plan a FindBookFile in the book code. It returns the first readable path among the working directory, the configured data directory, and ../share/games/velkor beside the executable, or "" if none exists. In setup, an empty path means "missing", and a process-wide flag limits that message to once. A non-empty path that fails to load means "damaged" and is told every game. The log line is still written on every failure. SetupGamePosition should use the same lookup so the book is planted consistently. The tool's usage and makebook output should say where the engine looks. Separately, the log file should fall back to a user state folder when the working directory can't be written.

The test runs the same sequence against two fresh processes. The sequence is: new, a start-position setboard, a start-placement setboard without castling rights, then new again. With no book the output should be the handshake plus a single error. With a damaged Velkor.book written into the working directory, the error should appear three times, once for each start position. The castling-less placement is not the start position, so it stays silent in both cases.